The query tool's delay figure hides bad measurements. Today a negative round-trip delay is clamped to zero, so the printed "delay 0.000 s" looks normal even when the server's stamps are impossible. The tool should report the delay as measured, with a minus sign when it is negative, so users can see something is wrong.

Right now queryOutcomeOf clamps the delay with std::max(0.0, ...) before it ever reaches QueryOutcome. Then unsignedSeconds clamps it a second time, to zero, when formatting. The header comment promises that a negative measurement shows as 0. That made sense while a negative delay only meant rounding noise. But the SNTP exchange is now starting to refuse replies whose delay is negative or more than 3 s, and it keeps the measured result on the refusal. So the value the tool reports should be the true one, not a cleaned-up zero. I'll drop both clamps and rename the formatter to plainSeconds, because "unsigned" would be a lie now. It rounds to the nearest millisecond and puts a minus sign in front of a negative value, the same way signedSeconds does but without the plus sign.

I'll update the QueryOutcome comment so it says the delay can be negative. An edge case is a tiny negative such as -0.3 ms: it rounds to zero and should print "0.000", not "-0.000". Tests should pin down these cases:
- plainSeconds(-3) gives "-0.003"
- plainSeconds(1234.4) gives "1.234"
- a queryLine with delay -250 prints "delay -0.250 s"
- the existing 0.3 ms case still prints "0.000"

The fuzz target's delay bounds still need checking against the new refusal path.